The recovery test that checks failed writes into a destination breaks when run as root somewhere mounting is not allowed, such as an unprivileged container. It should still produce a destination whose "photo" folder refuses writes, so the test runs and passes wherever root cannot mount.

Right now the test makes dest3/photo unwritable in one of two ways. As a normal user it does chmod 0555. As root it mounts a read-only tmpfs over the folder, because permission bits do not stop root, and it records the path in m_readOnlyMount. That mount sits inside a QCOMPARE that expects it to succeed. In a container without mount rights, root gets a failure there and the whole test fails before the third recovery even starts.

I want to try the mount as root and only keep m_readOnlyMount when it works. If it fails, I remove the empty directory and put a plain file named photo in its place. Creating files under a path that is a regular file fails even for root, so writes there are still refused. m_readOnlyMount stays unset in that case, so cleanup probably won't try to unmount, though that still needs a look. The test should confirm the third recovery reports the expected write failures whichever of the three setups ran.